mkdb deletes files it does not own. Every run first removes whatever sits at TARGET.new and TARGET.new-journal, even when TARGET already exists and nothing is going to be written. A user's own file with that name is lost without warning. Leftovers should be cleared only when a new database is actually being written, and only if they really are what a killed mkdb run leaves behind. Anything else at those names should stop the run with a clear reason. Separately, when another program takes TARGET at the last moment, mkdb reports "kept the existing database" without checking what now holds the name.

Today main builds the draft name as the target plus ".new". Before it even looks at the target, it calls removeIfThere on the journal and then on the draft. That is a plain unlink of whatever is there. The comment justifies this by saying those names are mkdb's own. But ".new" is a name people use by hand, and the removal also runs on the path where judge finds an existing database and mkdb only reports that it kept it. So a run that changes nothing can still delete a stranger's file.

My fix has three parts. First, I give the draft a name that is clearly mkdb's, target plus ".mkdb-draft". Second, I clear leftovers only after judge returns Found::Nothing, just before createDatabase. Third, I stop trusting the name and check the contents. The new removeLeftDraft opens each name without following links through db::openRegularFile. It treats ENOENT as nothing to do. It accepts a journal that is a regular file, and a draft only if db::fileKindOf says it is empty or SQLite, since those are the only things mkdb writes there. A folder or a link at either name, or a foreign file at the draft name, fails with "is in the way of mkdb's draft and is none; move it away". For removal I use db::removeIfStill with the identity taken when the file was opened, so a file swapped in between the check and the unlink is not removed.

The name-taking step changes too. The local place function copies logic the db library already has: rename without replacing, with a hard-link fallback on file systems that cannot do that. I call db::renameWithoutReplacing instead, which returns 0 or an errno. That library function is also being tightened, so that after linking it removes the source only if it is still the same file. It already frees the draft name on success, so the unconditional unlink after placing goes away. On failure I still unlink the draft; a failed unlink is left for the next run.

When the result is EEXIST, I no longer assume the name holds a database. The new kept(target) runs judge again and prints the "kept" line only for Found::Database. Anything else fails with judge's reason. If judge leaves no reason, meaning the name came back free, it fails with "vanished as it was written". The first-pass Database case also goes through kept; the extra judge is cheap and consistent.

For tidiness, I move paths from QByteArray to QString, decoded once. systemReason takes the errno explicitly, because renameWithoutReplacing hands back a code rather than leaving it in errno. sync now keeps its descriptor in db::Descriptor. Syncing the draft becomes part of the chain before renaming rather than a branch folded into the placement result. The header comment should now say the draft name is mkdb's own and that the rename never replaces anything.

Tests should cover these cases:
- An existing TARGET plus a file at TARGET.new: both stay byte for byte and the output says "kept".
- A free target with an empty or SQLite draft and a journal from a killed run: both are cleared and a new database is written.
- A free target with a folder or a symbolic link at the draft or journal name, or a non-SQLite file at the draft name: the run fails with the "in the way" message and the entry is left untouched.
- A folder appearing at the target during the write: the run fails with judge's "is a folder" reason instead of claiming to have kept a database.
- After success, no draft is left behind.